Long contact searches, distance matrices and file loads cannot be stopped once started. Ctrl-C or a timeout in the Python binding is ignored until the whole call finishes, and a load blocked on a FIFO with no writer hangs. These calls should stop promptly when the caller asks, instead of running to completion.

Right now find_contacts documents refusals and std::bad_alloc only. The pair sorting it relies on (in_scan_order, in_distance_order, sort_buckets, for_each_found) runs to the end with no point where a stop request is checked. The reader's open loop and read_up_to retry on EINTR forever, so a signal never gets a chance to end the work. The binding's guarded wrapper catches bad_alloc and other C++ exceptions but has no route for a stop. The cause is that the core never asks the caller anything. I'd rather not pass a cancel flag through every signature. I want a caller-installed interrupt check (quarn/interrupt.hpp), cheap interruption points between runs and buckets, and an Interrupted exception that unwinds through the same paths bad_alloc already uses.

For find_contacts itself, the only thing needed is the header comment: it now throws Interrupted when the caller's check says stop. The real changes are in the sorting helpers, the reader, dense_distance_matrix's docs and guarded. One open question: the large searches run in parts on their own threads, so I still need to check how an Interrupted thrown from a worker thread reaches the caller. In guarded, the handler's own exception should take precedence, with KeyboardInterrupt used only as a fallback. Tests should cover these: a check that says stop partway through a large search makes it throw Interrupted rather than return a partial result, a check that never says stop gives the same result as before, and a read blocked on a FIFO ends once a signal arrives and the check says stop.